Two parts of the earlier edition's hand-over are handled badly on import. A history row whose saved file name was cut inside a character still comes in with that name, so it points at a file the user never had. A genuine U+FFFD in a name must still be kept. Separately, if the stored record of which hand-over members were already imported exists but cannot be read, it is treated as naming nothing, so everything is imported again and rows the user deleted come back. Both cases should be handled safely, counted in the import report and told to the user once.

The import reads the record of members already taken in from the settings row `legacyImportedMembers`. Today `imported_members` returns an empty set when the text cannot be read, does not parse, or is not an array. It skips any entry that is not a string. An empty set means both the history and the settings are imported again. Since existing ids are kept but deleted ones are not, history rows the user removed reappear. So a damaged record is the worst thing to read as "nothing done". I want it to read as "everything done". That means both member names, plus a `damaged` flag that the report carries out as `members_record_damaged`. I am also making the reading strict: an array that holds a number, an unknown name, or a name with a lone half (which parses to U+FFFD, so it is no longer a known name) counts as damaged, not partly read. A trailing NUL or an empty text must also count as damaged. The record is then written anew naming both members, so a second import reports nothing and the notice is said once. The test pins this with a table of damaged values, plus two values that read fine: `[]` imports both members, and a padded array naming the history imports only the settings.

One more case: with a damaged record and a hand-over whose members are both malformed, the result should be `malformed` and `members_record_damaged` together, with nothing imported. A damaged record stops anything being waited for as well.

For file names, the history entry's `outputPath` can hold a lone surrogate. Either it is an escape in the inner text when the history is stored as a string, or it sits in the outer string itself. Parsing with replacement turns it into U+FFFD, and the path no longer names a real file. As with the download folder, the right outcome is to leave the name out, not to keep a guessed one. The row still comes in, keeps its status, and gets no `file_path`. A name that holds a real U+FFFD, written as an escape, is an ordinary name and must survive. A valid surrogate pair must decode to the emoji. A lone half in some other field, such as the title, must not affect the path.

The counting has to match what is inserted. I plan to have `import_history` take the set of indexes whose path was cut and fill the report directly. It walks by index from last to first, keeping the rule that the later entry of a shared id wins, and counts a cut only when the row was actually inserted. A row skipped because its id already exists does not count, and neither does a row refused for an empty id. The direct-array test shows this: three entries give one import and one name left out.

`ImportReport` gets `file_paths_left_out` and `members_record_damaged`, and `PrintTo` must print both so failures stay readable. The engine should say each once. The record notice states that all of it counts as imported. The file notice gives the count. While there, the folder notice should name the folder that actually applies, from the stored settings when they exist and the configured default otherwise.

One test literal in `DecodeLegacyValue` is only re-wrapped by the formatter; its meaning does not change.